The full-screen test checks that the program shows its whole picture scaled, centred and on black, but that check lives only inside the test's own arithmetic. When it fails, the captured screen is thrown away, so there is nothing to look at. The same judgement also cannot be applied to a screenshot taken by hand, for example on a real desktop outside the virtual X server. Now that full screen is shown scaled on the desktop rather than through a mode change, that check matters on more machines. It should work on any saved screenshot, and the test should use it.

Right now the screens test has the capture tool produce a still of the loading scene at kScreenMoment. It reads that PNG into a MEDIA_Picture and then, for 1920x1080 and 1280x1024, each with and without a window manager, grabs the screen. It works out the expected 4:3 rectangle as w = min(width, height*4/3), h = w*3/4, centred. Two helpers in the test judge the result. MeanDifference averages each screen block down to the still's size and must come in under 5.0 per channel. LitOutside counts pixels outside the rectangle whose brightest channel is at least 16, and must find none.

That logic is exactly what I want to point at other screens too. The SDL 1.2 layer now opens full screen as SDL_WINDOW_FULLSCREEN_DESKTOP and scales an off-screen 640x480 picture onto black, the way sdl12-compat does. Whether that looks right on a given machine, Wayland included, is the question this comparison answers. But as file-local functions it can only answer it for the harness's Xvfb screens. Also, a failed EXPECT_LT tells me a number and nothing else: the screen is gone.

One option is to move the two helpers into the test support library. That still leaves them callable only from C++ tests. I would rather have a small program, reached through AMBER_STILLCMP, that takes the still's path and a screenshot's path and exits zero when the screenshot shows the still whole, scaled and centred on black. The test then writes what it grabbed to screen.png with MEDIA_WritePng, runs the comparer through std::system, and expects status 0. The still stays a path rather than a decoded picture, so the test no longer reads it itself. The comparer's output is not redirected, so whatever it reports lands in the test log.

The comparer has to derive everything from the screenshot's own size, since it no longer gets x0, y0, w and h. Using the same formula handles both shapes I test. At 1920x1080 the picture is bounded by height and bars appear left and right. At 1280x1024 it is bounded by width and bars appear above and below. Integer block edges in the averaging have to stay as they are, or the mean drifts. The 5.0 and 16 thresholds should carry over unchanged, so the test is not loosened in passing. Each iteration writes the same screen.png, so if several cases fail, only the last shot survives. That probably matters less than having one at all, but I should keep it in mind.

Beyond this file, the build must define AMBER_STILLCMP as the tool's path and build the tool before the tests run, much as AMBER_CAPTURE is presumably handled now. MEDIA_WritePng has to take a raw RGB buffer with width and height, which is how I call it here. I assert on its result, because an unwritten shot would make the comparer's failure meaningless.

The test should still cover both screen shapes, managed and unmanaged, and still require a clean exit on Escape before comparing. The comparer itself deserves its own checks. An exact still should pass. A picture that is stretched, off centre, or has light spilling into the bars should fail, so that a zero exit code really means what the test assumes.